The startup tests need a light cleanup. One test seeds a returning user's settings by calling WritePrivateProfileString six times in a row. That reads as a chain of calls rather than as the settings file it sets up. It also goes through the same write path that other tests exercise, instead of laying the file down directly. A couple of long lines and table rows are also formatted unevenly. The wanted outcome is that this test states its starting settings as plain file text, and that the touched lines follow the project's formatting style. Nothing about what the tests check should change.

ReturningUserSwitchesSectionsAndIsOfferedNextTime currently builds its starting profile one key at a time. It writes LastUserName=Hana under AllUsers, then Used=2, LevelAdvanced=1, MonitorWindowScreenX=120, MonitorWindowScreenY=90 and Muted=1 under Ivo, each through WritePrivateProfileString into ProfileName. The fixture already has a state object, and the profile tests elsewhere use state.readIni() to compare whole file contents. There is probably a matching state.writeIni that lays down raw text. Using it lets the test declare the exact file, "[AllUsers]\nLastUserName=Hana\n[Ivo]\n…". This reads as what a returning user would really have on disk, and it keeps the test from depending on the write path it is not about.

The content must match exactly: the same two sections, the same keys and the same values, with AllUsers first and Ivo second. Otherwise the script that follows, which checks that Hana is offered and that sections switch to Ivo, would test something different. I need to confirm that writeIni writes to the same path ProfileName resolves to, which is state.iniPath(). It should also create the state directory if that is missing, since nothing would have written there before. The string splits across two literals only for line length.

The other edits are formatting only, to match the style applied across the sibling test files. The expected sounds list in FirstRunOnTheMachine wraps onto a continuation line. The NamesAreMadeSafeForTheSettingsFile table gets aligned columns. Neither changes any expectation. The check for this work is that the startup tests pass unchanged. The returning-user test should still find Ivo's advanced level, stored position and mute setting applied, which shows the hand-written file parses the same as the one built by individual writes.